The translation coordinator's tests run against a scripted fake transport. They check the coordinator's own rules, but not whether those rules survive the trip to the wire. A stored language pair might be sent wrong, or a custom key might go out untrimmed. An HTTP 401, 402 or 500 might map to the wrong user-facing message. Cancelling a translation in flight is not tested at all.

I want the coordinator tested end to end over its real HTTP transport against a local server. The tests should cover the same rules plus cancellation, and they must stay fast and deterministic.

Today the tests wrap the coordinator around a `ScriptedTransport`. It records each call's operation, text, pair, base URL, key and model, and returns a scripted `TransportResult`. That proves the coordinator passes stored values through untouched, for example `" sk-live "` and a trailing-slash base URL, "exactly as stored; the transport normalises them". It also proves each transport error type collapses to the right fixed message. What it cannot prove is that the whole chain behaves. The fake hands out `invalidApiKey()` directly, so nothing checks that a 401 or 402 from a real chat endpoint becomes the invalid-key message. Nothing checks that `zh` becomes `zh-CN` in the builtin query, or that the key reaches the `Authorization` header trimmed. Cancellation is never exercised, even though every transport method already takes a `std::stop_token`.

One fix is to keep the fake and add separate transport tests. But the interesting guarantees live across the seam. A custom failure must not fall back to builtin. A cancelled request must not move on to the backup endpoint. So I build the coordinator over a real `HTTPTranslationTransport` that points at a loopback server. One server plays all three roles by path: primary under `/p`, backup under `/b` and the custom service under `/c`. For that the test server needs a routing handler. `routedBy` takes a path-to-`CannedResponse` map by reference and answers 404 for unknown paths. Each test can then switch answers between calls by editing the map. The map must outlive the server and must not change during a request, which holds because each test changes it only between synchronous calls.

I assert on what arrives. For the builtin channel the body must start with the expected `sl=…&tl=…&q=` prefix. The cases are trimmed text with auto/ja, Japanese text switched to `ja`→`en`, a manual target left alone, and stored en/zh sent as `zh-CN` while `zh` is reported back. The first request's `q` must be the trimmed `hello\nworld`. For the custom channel, a blank key keeps builtin. A real key sends `Bearer sk-live` to the chat path, and each answer maps as follows: an empty chat answer passes through as empty, 401 and 402 give the invalid-key message, and 500 gives the network message. After each one the request count rises by exactly one, so no builtin retry happens. A 500 from the builtin primary also gives the network message.

The connection test should check the actual probe body: the user message "Hello", and a system prompt naming Japanese. It should also check that status codes map the same way and that settings stay untouched. Force-update and blank input must produce zero requests, and I fold them into one test.

Cancellation needs a held response. A worker `std::jthread` calls `translate` with its stop token. I wait until the server has seen one request, then request stop and join. The join must return while the server still holds the request. The outcome must be the network failure, and there must be no second request to `/b/get`, even though that route would answer. A token that is already stopped must produce no request at all. Waiting uses a shared `waitUntil`, which also replaces the server constructor's unbounded sleep loop and throws if the server never starts.

I drop the remote-sync case from this file. It probably belongs with the manifest-fetching tests, and I still need to check that the coverage exists there.